Several dialogs each build the same raised "pnlMain" frame by hand: the progress dialog and the delete-partition dialog both create a QFrame with a raised panel shape, give it a vertical layout, and add it to the outer layout. The About and Properties dialogs likewise repeat the same centred default OK button row. The copies can drift apart, and every new dialog has to repeat them again. These pieces should be shared, so that every dialog gets the same panel and the same OK button row. Object names and appearance must not change, because translation and styling depend on them.

Today TfrmProgress builds its own QFrame named "pnlMain", sets QFrame::Panel and QFrame::Raised, gives it a QVBoxLayout, and parents the action label, progress bar, percent label and Cancel button to that frame. It adds the frame to the outer layout only near the end. TfrmDeletePartition repeats the same frame code almost line for line. The shared dialog support file already holds helpers like makeResultButton and centreOver, so it is the natural home for the panel setup. I'll add a function there that creates the frame, adds it to the outer layout, and returns the inner QVBoxLayout. I'll also add a second helper for the centred OK button row that TfrmAbout and TfrmProperties duplicate. That helper takes the caption, because one dialog uses "&OK" and the other "OK".

Returning the inner layout means the caller no longer holds the panel pointer, so the children can no longer be constructed with it as parent. I'll create them parentless instead. When they are added to the inner layout, it reparents them to the layout's widget, which is the frame, so ownership ends up where it was. The helper adds the frame to outer immediately rather than last. That is harmless because nothing else goes into outer before it in these two dialogs. The object names "pnlMain", "lblAction", "prgBar", "lblPercent" and "btnCancel" stay as they are, so translateWindow and any stylesheet lookups should still match. It is probably worth checking whether other dialogs build a "pnlMain" the same way and could also use the helper.

The QFrame include moves out of the dialogs into the support file, along with a ModalResult include for mrOk. The header needs QBoxLayout. A test should construct TfrmProgress and confirm three things: a QFrame named "pnlMain" with the raised panel shape exists, the four named children sit inside that frame, and the Cancel button still sets the cancelled flag.